The grid tests still call the header-tree internals directly: they build the multi-title header tree and measure it by hand. That ties the tests to helpers the grid should be free to hide or reshape. The test for a column freed while the selection rectangle, the sort list and the header tree still refer to it should show the same things through what a user of the grid sees. The grid lays itself out on a shown form, keeps a stale header until the next layout, and draws its titles without touching the freed column.

Today the freed-column test builds the header tree by hand with BuildHeadTree on a grid that is never shown. It frees a column, then checks that the sorted column list, the rectangle's end column and HeadTreeLeaf(1) have moved on. It walks the old tree to confirm every named column is alive, and calls MeasureHeadTree on the root expecting a positive height. Finally it calls BuildHeadTree again and checks that leaf 0 is the surviving column. Both calls are internal helpers, and the sibling tests are moving to layout and painting too, so these calls should go.

To let the grid's own layout build the tree, I turn on UseMultiTitle, show the form and force the handle. Without multi-title the layout probably builds no header tree at all, and the leaf checks would mean nothing. The catch is that a shown grid relays itself out when its columns change. Freeing a column would then rebuild the header at once, and the stale-header case the test exists for would disappear. So I wrap the free in Columns()->BeginUpdate() and state the assumption in a comment: until the update ends, no layout rebuilds the header. The ForEachNode walk over the still-stale tree stays as it is.

For the check that used measuring, I paint the grid's window and record what it draws, expecting a non-empty recording. Painting the titles walks the stale tree and touches every node's column, so the sanitizers will catch any access to the freed one. That is a stronger probe than measuring alone, and it comes only through the handle. EndUpdate then takes over the rebuild the second BuildHeadTree did. After it, leaf 0 must be the remaining column and leaf 1 must stay null.

Order matters here. BeginUpdate has to come after the rectangle is extended, because extending it needs the shown, laid-out grid. It also has to come before the free, and the paint has to come before EndUpdate. The include for the painting and recording helpers needs adding to this file. The test should pin down three things. The stale tree names only live columns. Drawing with it produces output without touching freed memory. Once the update ends, the layout alone fixes the leaves.